The command-line actions for Swift packages do nothing today. Searching for Swift packages, listing the versions available for a package URL, and generating DocC documentation from a git repository at an optional version are all accepted by the command-line parser, but they silently return without doing any work. Users get no results and no docset. These commands should actually perform the search, the version lookup and the generation when invoked.

In standardCommandActions, the lambdas for searchSwiftPackages, versionsForSwiftPackageURL and generateDocCFromGit are stubs. Their parameters are commented out, and each body holds only a TODO(docset) comment that names the intended call on QVSwiftPackageHelper::sharedPackageHelper(). Running any of these commands parses its arguments and then quietly does nothing. The helper should now be available in the docset layer, so I include its header and have each lambda forward its arguments to searchWithQuery, versionsForPackageURL and generateFromGit. Forwarding through the shared singleton matches how the DocC indexer action a few lines above works. It also keeps this file a thin dispatch table and keeps package logic out of it. I still need to confirm that the helper's signatures match the ones in the TODO comments, in particular that generateFromGit accepts std::optional<GBOptionValue> as is.

The generate action just below stays a stub, because it depends on a different indexer. I leave it untouched. A missing version in generateDocCFromGit is passed through as an empty optional, so the helper has to handle "no version", probably by picking a default. Because the helper's work is probably asynchronous, the exit behaviour of the command-line process also needs a look. A test should check that each action reaches the helper with exactly the query, URL and version it was given, including an absent version.